In the Browse sessions window, it should always be clear which rows of the result list are picked. A plain click picks one row, and Ctrl+click adds more. Picked rows should be drawn in the highlight colour, and all other rows in the list's normal background. Clicking an already picked row without Ctrl should leave only that row picked. The marking must stay visible after the keyboard focus moves on, for example to the Export button, so the user can still see which sessions Export will act on.

The result list in this window is a CReportCtrl. It reports its selection through getFirstSelected and getNextSelected, with ReportModel::noRow as the end marker. What I need to confirm is how it paints a picked row, in two cases. The first is a plain click on a row that is already part of a multi-selection. The second is when the list loses focus. My guess is that one of these gives a row that is picked in the model but looks like the background, or a stale multi-selection. I still need to check the painting and click handling in CReportCtrl before I change anything.

A test that only asks the model about the selection would miss the real concern, which is what the user sees. So the test should grab the viewport and read the pixel colour inside each row, using rowArea and getRowHeight to find it. I'll sample just right of the left edge, beside the running number, so no text gets in the way.

While the list has focus, a picked row should equal the palette's active Highlight colour, and an unpicked row should equal Base. After the focus goes to Export, I'll only require of the picked row that it differs from Base. The inactive highlight may fairly be a different shade, and I don't want to pin the style's choice there.

The sequence to pin down has four steps. A click picks row 1 alone. Ctrl+click adds row 2. A plain click on row 2 leaves only row 2 picked, so getNextSelected(2) returns noRow and row 1 goes back to Base. Then the focus moves, and the picked row stays marked. I'll also save a screenshot of the two-row pick so the look can be reviewed by eye.